In extended mode, re-saving a test that was already saved under one athlete now starts the save dialog in the folder of whichever subject is current. It should not. If a different athlete has since been chosen for the next test, the saved test still belongs to its own subject. Its save should start beside its existing file, with the proposed name kept. Storing it in the new subject's folder should bring up the "outside of predefined directory" warning.

Right now, in extended mode, FileCommands::save asks the library for testDirectory using the test's testTime. It uses that result as both the dialog's initial directory and the reference for the "outside of predefined directory" warning. That directory follows the current library subject. So after I choose Smith for the next test, re-saving Lucja's already saved test opens in his folder, and storing it there draws no warning. The test's subject was never replaced, so its proper place is the folder of the file it was last saved to. I plan to key the fix on the test having been saved (test.saved nonzero) and station_.lastFilePath being non-empty. When both hold, I fetch the current subject with copyCurrentSubject. If its name differs from test.subject.name, I use the parent of lastFilePath as the library directory. Since the warning compares against the same value, this fixes the start directory and the warning together, with no separate path. Unsaved tests, and tests whose subject is still current, keep the existing behaviour.

Tests need two changes. In the athlete-switch test, a re-save should be asked with her filename and her folder, and choosing his folder should raise the warning. The extended register-order test now also logs copyCurrentSubject. To keep that test about "outside" and not about a subject mismatch, the fake library's current subject has to be set to "Bo Berg".